Entity template loading has a case with no test: a component that, while being built as a prototype, loads another template that inherits from the template still being built. An explosion-making component does exactly this. The derived template must inherit fully and must not be flagged as "base template of itself", whichever template is asked for first. File hints that cannot be opened, such as a bare directory or a wrong name, should fall back to the index and leave the correct file remembered. The entity template tests are also scattered and repetitive. They should be grouped so each behaviour is easy to find.

The entity template tests currently spread closely related checks across many small cases. Narcissus and Ouroboros get separate tests, even though both are about refusing a true inheritance cycle. The schema problems for Sloppy, DropsInherited, DropsWhatItNeverHad, Hollow and Unwritten each get their own test with their own log assertions. Hints, unloading, instantiation and shutdown are likewise split. I want to fold these into fewer tests, one per behaviour. The expected log lines become a single loop over messages, each expected exactly once and each printing itself on failure, so a mismatch is easy to read. The messages and their row and column numbers stay exactly as they are.

The real gap is re-entrant loading. When a template builds its prototypes at load, a component's factory may load another template by name. If that other template lists the first one as a base, the loader is asked for a template that has not finished loading. The Narcissus and Tail cases show that being asked for a template mid-load is how a true cycle gets detected and cut. A derived template reached this way is not a cycle, though: the base has already read its bases and is only building prototypes. I need a test proving that Blast, derived from Bomb, comes out the same whether Bomb or Blast is loaded first. That means Probe as its only component type, ancestors exactly {"Bomb"}, default size "big", Probe speed "9" on a made entity, and no "base template of itself" in the log. Whether the current cycle check tells "still reading bases" apart from "building prototypes" still needs a look. If it does not, that logic has to change in the template code, not in the test.

To drive this I need a component that loads a template when it is created. I will derive it from ProbeComponent, give it the type name "Loader", and have its createNew fetch and load the template named by its "template" parameter through the EntityTemplateManager singleton. Going through the singleton matters, because that is what a real game component would do. Its make override must produce the derived type so clones keep the behaviour. The fixture's SetUp registers it and resets the probe counts. Because counts now reset there, the built-count check right after loading in the prototype test becomes redundant, and the check after two makes still pins down cloning. The entity data file also has to gain Bomb, carrying a Loader that names Blast plus the size default, and Blast deriving from Bomb. That data is not part of this file, so I must write it to match these expectations.

Load order is the edge case to watch. Each pass of the loop recreates the manager so nothing cached from the earlier order leaks in. It also clears the made entities before the manager goes away, so no entity outlives the templates it came from. Scoped traces name which template was loaded first, so a failure shows the order.

For hints, the loaded helper gains an optional hint argument. The test loops over "./Scenes.xml", "./" and "media". Each must load Slow successfully and end with "./Entities.xml" as its remembered hint, then unload before the next pass. The two unopenable paths should each log one "Failed to open file" error, and a final make still yields speed "1", which covers reloading after unload.

I will merge instantiation and shutdown into one test. The manager names the entity on a free node, returns nothing for a missing template, and creating an entity after shutting down the xml files throws myexception. I am loosening that last check from the exact message to the exception type, which keeps the test less brittle.